The code doesn't match our house formatting style. One-line function bodies are still written on one line, and some long lines run past the column limit. I want the sources, this test fixture included, reformatted to the consistent style so that formatting noise stops cluttering real reviews. Behaviour must not change.

The fixture file has two one-liners, testHome() and QuorvelTest::TearDown(). It also has a range-for in SetUp() whose header runs long because it iterates entryInfoList with the NoDotAndDotDot, AllEntries and Hidden filters. The other sources show the same patterns: inline bodies like Notifier::post, constructor initializers kept on the signature line, and argument lists that overflow. The target style puts every function body defined outside a class on its own lines, moves initializer lists to a new line, and wraps at the column limit. The formatter should apply it uniformly rather than me hand-editing only the worst spots.

This is whitespace only. In SetUp(), the skipping of ".xdg-" entries and the dir-versus-symlink handling must stay exactly as they are. TearDown still calls Defaults::standard().removeAll(). Short accessors defined inside class bodies, such as Error::domain(), can probably stay on one line. Other files get the same pass. No new test is needed: the existing suite passing unchanged is the check.